When a refresh downloads a whole document that carries no weather, such as an error page or a "City not found" answer, the widget treats it as a success. It grows, clears its record, parses nothing, and redraws an empty face. The last good reading is lost and the state reads as succeeded. A feed that has weather but no place name also blanks the city on the face. Such a document should fail the same way a lost connection does, and the last good data should stay on screen. A feed with no place name should keep the city the widget already knows.

Right now the refresh cycle decides a completion is good from the download result alone. On a finish with code 0 it grows the face first: animated for the first feed when fading is on, at once otherwise. Then it parses the feed into a cleared record, composes, writes the info text, shows the info window and sets the hint. The throwing-parse test shows that the state is already Succeeded before the parse runs, because it still reads Succeeded after the parse throws. So nothing looks at what the document contained. An error page reaches the parser, the parser fills in nothing, and the empty record is drawn as if it were fresh weather.

The fix is to look at the content before committing to anything. I want the parse to run first, on a cleared record, as the tests note ("the parse sees a cleared record"). Only if that record holds actual weather do I grow, compose state 0 and call it Succeeded. If the parse yields nothing, the cycle should take the same path as a failed connection. That path is compose 2, info text, show info, and the hint "Nimbo! - Bağlantı yok". The previous record must come back, so the temperature stays "25" and the city stays "İstanbul". That means keeping the prior record aside until the new one proves itself. I still need to settle the exact test for "has weather". It is probably an empty temperature or condition code after parsing. I could instead match the feed text against known error strings like "City not found". That would be fragile and would miss any error page I have not listed, so judging the parsed result is the better choice.

The order change affects growth. Grow must not happen for a document that turns out empty. That also keeps the "first feed grows animated" rule intact when the first content-less answer arrives: the first real growth stays for later, just as it does after a plain failure. The existing tests that expected "grow ..." first now expect "parse city=" first and the grow second. That is why the later-feed checks move from the first log entry to the second.

Place names are a separate edge. A feed can carry weather but an empty city. Rather than blank the face, the record should keep the name the widget already knows. In the test that comes out as "Istanbul", probably the place stored in the settings. Temperature still comes from the feed and the state is Succeeded.

The parse that throws (no XML component) changes too. Since growth now follows the parse, the log stops at "parse city=". I should no longer assert Succeeded there, because success is decided after the parse. The date text must stay empty.

For tests, the fake parser gets a configurable feed city and returns early on "City not found", leaving the cleared record untouched. One test pins a good feed followed by "City not found". It checks the failure log sequence, the Failed state, and that the earlier temperature and city survive. Another test sets an empty feed city and checks success with the known name kept. The existing ordering assertions move parse ahead of grow.